Under a sanitizer build, the TextFile test ReadFileIfPresentRaisesWhatReadFileBytesRaises goes wrong. The test lowers the open-file limit until no descriptor is left, and UndefinedBehaviorSanitizer then misjudges object types and reports failures that are not real. The test should skip under sanitizers so those builds give a clean signal.

This test writes a file, then lowers RLIMIT_NOFILE with getrlimit and setrlimit so that no file descriptor is free. It then checks that ReadFileIfPresent fails the way ReadFileBytes fails, and not the way it fails for a missing file. UndefinedBehaviorSanitizer checks an object's type through a pipe of its own. With no descriptor left, it cannot open that pipe and treats every object as having no type, so the report has nothing to do with the code under test. I could raise the limit by one to leave room, but how many descriptors the sanitizer needs is not something the test can know. A skip is more honest, and the test still runs in normal builds.

I plan to use the same MIR_SKIP_UNDER_SANITIZERS helper from tests/support/sanitizers.h that the cost and memory tests use. It takes a reason string. The shared timing reason does not fit this case, so I write my own: their checks need descriptors that this test leaves none of. The skip comes first in the test, before the limit is lowered and before any file is written. I also add a comment that says why ubsan breaks here. Normal builds should pass unchanged.